Stack captures come out wrong in two situations. Under a sanitizer, captured stacks begin with stray frames from the sanitizer's own backtrace machinery instead of the caller's frame. Also, the first capture request can make the unwinder load and allocate from inside a signal handler, when it is done before any crash handler is installed. Captures should start exactly at the caller and never do that first load inside a handler.

Right now CaptureStack calls backtrace and assumes all[0] is its own frame, so it starts at skip + 1. When a sanitizer wraps backtrace, the wrapper's frames come before ours, so the fixed offset is wrong and the result starts with junk. I would rather locate the caller by its return address, using __builtin_extract_return_addr(__builtin_return_address(0)), and scan `all` for it. That index is where the caller's frame begins, whatever sits before it, and I add skip from there. If the address isn't found, for example because of inlining or a mismatch, I fall back to index 1, which is the old behaviour. A test should check that the first captured frame belongs to the caller, both with and without a sanitizer, and that skip still drops the right number of frames.

Separately, only InstallCrashHandler warms up backtrace. InstallCaptureHandler, whose OnCaptureRequest probably ends up in CaptureStack, can be installed on its own, so the first unwinder load, which allocates, could then happen inside the signal handler. I'll move the warm-up into a shared helper and call it from both installers before their sigaction setup, so there are no duplicate inline copies.